Several source files have drifted from the project's formatting style. A number of lines run past 100 columns: function signatures, long conditions, lambda calls and initializer lists. The extension-to-MIME table in the asset code has ragged column alignment. This makes diffs noisy and side-by-side review awkward, and the files disagree with what the formatter produces. The affected files include the asset/MIME lookup, the SQLite connection pool, the filesystem scope matcher and the HTTP client. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The code in the asset file works, but its layout is not what the formatter produces. `starts_with` packs its bounds check and `memcmp` into one line that is too long. The lambda passed to `std::transform` in `by_extension` sits on the same line as the iterators. The query-string strip in `get_asset` keeps its `if` with an init-statement and its assignment together. The `fallbacks` array puts all three strings on one line. All of these go past 100 columns, so the width the rest of the code keeps to is probably 100. The other files have the same kind of overflow: pool methods such as `expired` and `fill`, scope helpers such as `components_match` and `path_allowed`, and HTTP helpers such as `parse_head_line` and `set_transfer_options`.

The cause is that these lines were written by hand and never run through the formatter. The fix is to apply the formatter's own output, not to wrap lines by taste. If I hand-tune the breaks, the next person who runs the tool gets a diff back, and the point is lost. So I accept the formatter's choices even where they look odd. One case is the wasm check in `sniff`. It becomes a multi-line `if` whose body drops to its own line, because the formatter puts each piece of the adjacent literals `"\x00"` and `"asm"sv` on a separate line even though the call fits. It is tempting to collapse that into one literal, but I must not. Written as `"\x00asm"`, the hex escape would go on consuming hex digits, and `a` is one of them. The split literal is what keeps the four bytes correct, so it stays as two literals.

The `kExtensionTypes` table is the other visible case. Its columns were aligned by hand, and the width was set by a shorter entry, so `{"json", "application/json"}` and `{"wasm", "application/wasm"}` pushed their rows out of line. The formatter aligns the braced initializers by the widest entry in each column. The entries, their order and the count of 30 do not change. The `std::array` size still has to match, and it does, because nothing is added or removed.

Edge cases are about meaning, not layout. Each wrapped expression has to keep the same operator grouping. In `acquire`, `idle_too_long` is still the conjunction of the `open_` comparison and the timeout comparison. In `parse_head_line`, the conditional in `out.status` wraps at `?` and `:` but still chooses between 0 and the `strtol` result. In `trim`, the parenthesised disjunction stays inside the `&&`. I should read each of these against the old line instead of assuming the tool did the right thing. A reformat should not change behaviour, but mixing any hand edits into it could.

Nothing else should have to change with this. No names, signatures or includes move. The formatter's config probably already sets the 100-column limit. I still need to check that the config is committed, so contributors get the same result. It would also be worth running the formatter over the whole tree, not just these files. That way any remaining overflow is caught in one pass and does not trickle in later.

For tests, there is no new behaviour to cover. The existing suites for MIME sniffing and extension lookup, the connection pool, scope matching and header parsing should pass unchanged. The sniffing test that recognises a wasm header deserves a specific look, since that literal is the one place where layout and bytes touch. Beyond that, a formatter check in dry-run mode should report no changes on these files.